When one of the parameterized cases in the range-intersection, paragraph-apply or current-format suites fails, gtest names the failing parameter only as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case readably, by its text content or its range.

The test structs range_case, paragraph_apply_case and mark_case are fed to TestWithParam or WithParamInterface. None of them has a printer, so gtest falls back to dumping the object's bytes in its failure messages. Those bytes mean nothing to a reader, because the structs hold pointers and positions. The fix gtest itself supports is a PrintTo overload for each struct, declared in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to adding name generators to the INSTANTIATE calls, since those require unique, identifier-safe names, and content strings with arbitrary UTF-8 would not qualify.

For range_case I print the content through mtext_test::utf8. For paragraph_apply_case I print the content plus the half-open range [first, last). mark_case has no content field, so its begin and end as [begin, end) are enough to identify it. I need to check that <ostream> is reachable and that mtext_test::utf8 accepts the type of the content field. Nothing about pass or fail behaviour changes. This only affects output.